In the performance-curve table window, the Copy button should put the whole table on the clipboard for pasting into a spreadsheet or report. That means a title naming the fan, its speed, the column headings and units, then every row, tab-separated with no trailing tab. The test for this window checks only the Ctrl+C copy of a marked row, so the Copy button's output is unverified and could drift without anyone noticing.

The existing test in CurveTableTest::window_marks_row_and_copies_with_ctrl_c_only marks a row and presses Ctrl+C. It checks that the clipboard holds that one row starting with "2345\t", that the Copy button is labelled "Copy" and that Print is disabled. Nothing covers what the Copy button itself writes. So I extend the same test and do not write a new one. The window is already open with the 20 rows loaded, and the Ctrl+C line gives me a reference row to compare against.

After clicking Copy, I split the clipboard text on "\r\n". I expect 25 pieces: two header lines, 22 table lines (headings, units and 20 rows), and an empty piece from the final line break. The first line must start with "Performance Curves - Fan CBK 710 R". The second must contain "1450" and "rpm". The headings line must start with "A.Vol.\t", and the units line must contain "m³/h" and "Pa". The first data row must equal the Ctrl+C line with its closing tab chopped off, which pins the trimming. Where a check could be fragile, I use QVERIFY2 so a failure prints the actual line.